When a channel listing is loaded, each found post comes with the comment count the site itself shows. That count is thrown away: the found row has no comment figure, and once the owner monitors such a post its row shows nothing until a check has run. The rows should carry the site's count from the moment a post is found. They should keep showing it after the post is monitored, up to the point where a check counts the comments itself. This way the owner can judge which posts are worth checking first.

In PostCatalog::addDiscovered, each FoundPost becomes a ScanStore::Found built from the site, the canonical url, the title, the thumbnail and the address. The post's comments value is left out. freshRow then builds a ChannelPost for an unmonitored found post without any siteComments. candidates() first adds the stored (monitored) posts through row(post, done), then the found ones that are not yet known. A monitored post therefore always takes the stored form, and before its first check the store probably has no count for it. So the site's figure is lost twice: once because it is never recorded, and once because monitoring hides the found entry that might have held it.

First I pass post.comments into the Found record. This assumes Found gains a comments field in the store, which the new test relies on. freshRow gets an optional comments parameter, defaulting to nullopt so other callers keep working, and it writes that value into siteComments. In candidates() I read m_store.found() once and reuse it for the found loop. From that list I build a hash from canonical url to comment count, keyed the same way stored posts are, and only for entries that have a count. When a stored row has no scannedAt and the hash has its url, the row takes the site's count. Once a check has run, the row's own figure wins. I keep the site's count off scanned rows so that an old listing figure cannot sit next to a counted one. I could have made the store copy the count into the post when it is watched. That would leave a stale figure after a check, and it would touch the store's schema, so I prefer to resolve it at row-building time.

Found entries written in another form of the same address still collapse to one key through ScanStore::canonical. If several found entries map to one post, the later one wins in the hash, which is acceptable. I also add a small currentRow() helper that returns rowOf for the current page's url, or nullopt when there is no browser or page. Its callers elsewhere still need a look.

The test should add a found Instagram post with a count of 47 and see 47 on its candidate row. It should then watch the post and see the row still marked watched with 47. Finally it should record a check and see scannedAt set and siteComments back to nullopt.